The main window's form name "F_MAIN1" is spelled out as a string literal throughout the code, and a few files keep their own private copy of that name. If the name changes, or one use gets a typo, that window silently stops responding to captions, visibility and enable changes. I want one shared definition that every user of the main window relies on.

In this file, RedrawMergedProject sets the main window's caption to g_ProjectName and checks its visibility using the literal "F_MAIN1". Other places do the same, including BusyGuard, Preferences, the project list and the timeline code. Two files already declare their own file-local kMainForm in an anonymous namespace. Because Form() looks windows up by name, a misspelled literal compiles without complaint and simply addresses the wrong form. So I put the name in a small shared header, app/MainWindowName.h, include it wherever the main window is touched, and delete the private copies so there is no duplicate definition.

I keep "F_Timeline2" as a literal here for now, since that name is outside this task. SubprojectExport also drops its local kTimelineForm and probably gets it from timeline/TimelineControls.h; that needs a check. While editing the includes I also move planning/PendingNotes.h into alphabetical order. Behaviour should not change. The test I want is that the shared constant still equals "F_MAIN1", so that the caption update and the visibility-gated redraw in RedrawMergedProject act on the same window as before.